The dialog keeps its own private queue for carrying session reports from the worker thread to the user-interface thread. That queue holds them in order, drains them on the posted turn or on demand, and stops once the dialog is gone. Other windows and tests that need the same ordered hand-off cannot reuse it, because it is buried in the dialog class. The dialog should use one shared queue that behaves exactly the same, so the logic lives in one place.

Today CTesmarDlg declares a nested WorkerUiQueue that implements UiDispatcher. Its Post pushes each piece of work onto a mutex-guarded deque and posts a turn to the target dispatcher. That turn captures a weak_ptr copy of the dialog's alive token and calls Drain only if the token can still be locked. Drain pops and runs work one item at a time, releasing the lock before each call, until the deque is empty. OnUiThread forwards to the target. None of this depends on the dialog itself, only on a dispatcher and a weak liveness token, so keeping it nested ties a general mechanism to one window. I want to replace it with a standalone UiQueue built from the same two things, the dispatcher and m_alive, and delete the nested class and its definitions from the dialog's source. The deque include in the header becomes unnecessary, though other headers stay.

The behaviour has to carry over exactly, because OnOpenClose probably drains the queue before a new opening so that stale reports land first. The shared type must still offer that call on the user-interface thread. I still need to check that it keeps these points: work is run outside the lock, so a report can post more work without deadlock, and once the token expires a late turn does nothing. Members are built in declaration order, so m_alive must stay declared before m_uiQueue, and it does. Tests should pin down FIFO order across several posts, that an explicit drain empties the queue before the posted turn runs and leaves that turn with nothing to do, and that a turn arriving after the token is released runs nothing.